The Gamma optimizer's default start network for models without hidden nodes is 8 hidden nodes, and growth stops at 16. That is too small for many problems. Defaults that start larger and allow more growth are wanted, with the Python-facing documentation matching.

Right now GammaSettings defaults `hidden` to 8, the tanh nodes of the start topology built for a model that has none, and `maxHidden` to 16, where growth stops. A model with no hidden nodes therefore begins at 8 and can at most double before growth halts. That cap is probably what limits the fits. The simplest fix is to double both defaults, to 16 and 32. The ratio between start and cap stays the same, and `growPatience` keeps its 30 stalled generations. I am not adding a new knob, because both values are already exposed as `hidden` and `max_hidden`. Users who want the old sizes can still pass 8 and 16.

There is a side effect. More hidden nodes means more genes. A model that stays at or under `separableAbove` (200) with the old defaults may cross it with the new ones and switch to a diagonal C. I should check that this is acceptable. The Gamma docstring in the Python binding states these defaults, so it has to change too. A test should build a default Gamma and assert that `hidden` is 16 and `max_hidden` is 32.